The reliability journey tests judge whether a live screen is fresh by matching a fixed list of expected label texts. That does not work for screens like price lists or headline lists, whose content changes with the market and whose refresh period is not one second. Refreshes also advance the market clock by the app's realtime setting rather than by the screen's own period. Teardown can leave the simulated service held open by a kept-alive connection. Tests need a per-screen freshness check, a per-screen refresh period, a way to set the market time, and a clean shutdown.

Today showsFresh takes screen.expected(), or falls back to the service time, and requires that every expected string appear in screen.shown(). That only fits screens whose right answer can be written as label text. A price list is fresh when each change and percent it shows is one the service gives now, which is a test over rows, not a list of strings. So I am replacing expected with a bool-returning fresh predicate and keeping the service-time fallback when it is empty. That also drops the need for std::all_of here, so algorithm moves to the file that now uses it. refreshOnce advances the clock by app().timeRealtime(). That couples the market to a preference and ignores screens refreshed at another period. I am adding a period field to JourneyScreen, defaulting to 1, which tracked passes through, and refreshOnce will advance by screen.period.

Predicates need the service's current answer. The portfolio helper already builds a request with sim::requestFromTarget and net::readAnswer. I am hoisting that into a fixture method, serviceAnswer, which prefixes "/KTRPW/" and calls m_service->handle directly, so no faults apply. If the target does not parse, it returns an empty Answer rather than dereferencing an empty optional. That needs server/QueryParser.h here instead of store/myDb.h. moveMarketTo will set the fixed clock to a Vietnam time on the current date, for tests that need a particular moment.

In TearDown, a kept-alive connection keeps the service running for the server's keep-alive time. So after ShellTest::TearDown I clear the network connection cache and process events before resetting m_service. A test should check that a price list passes only when every shown figure matches the service, that "--" is accepted, and that an empty list counts as not fresh.